When a topology grid's instant falls outside 1901..2099, the error gives only year-month-day, assembled by hand. It should show the full date and time in the same format the library's other messages use. That way users see exactly which instant was refused, and every message reads alike.

In Turner, when the window has an instant and dededudo::instant_valid rejects it, the code builds the message itself. It joins std::to_string of year, month and day with dashes. That drops the time of day and skips zero padding, so it does not match the other array messages. The library already has a formatter that writes "YYYY-MM-DD hh:mm:ss", but it sits in array_detail as an internal checks helper. I am moving instant_text into the public dededudo namespace, declaring it in the arrays header next to instant_from_unix, and calling it here. That is better than padding the fields locally and keeping two copies of the format.

The background dipole check is moving to the same helper, so its wording and bounds should follow. The year range check still belongs to instant_valid, and the " outside 1901..2099" suffix stays the same. One edge case needs care: instant_text must print a year beyond four digits in full and a negative year with its sign, because invalid instants are exactly the ones printed here. A test should feed an out-of-range instant, such as year 1900 with a nonzero time, and check the full message text.